When I drag a selection in the spreadsheet and carry the pointer past the edge of the grid, the view scrolls only while the mouse keeps moving. If I hold the pointer still below or beside the grid, scrolling stops, so reaching distant rows or columns means jiggling the mouse. Other spreadsheets keep scrolling and extending the selection for as long as the button is held past the edge. A drag along a column or row header should behave the same way, scrolling only along that header's axis. Scrolling should stop on release, when the pointer returns inside, or when the grid cannot scroll further.

Today mouseMoveEvent in SpreadsheetView does all the drag work inline. It calls GridNavigation::autoscroll with the pointer position, scrolls to the result, and extends the cursor to the cell under the point. headerDragged does the same for headers, limiting autoscroll to the header's axis, and then calls selectLines. Both run only when a move event arrives. A pointer held still outside the panes produces no events, so nothing repeats the scroll. That is the whole cause.

The fix is a repeating QTimer that replays the last drag step. I'll fold the two paths into one dragTo(optional header axis, point) that computes the autoscroll target, scrolls, and extends the selection. For a cell drag it calls setCursor; for a header drag it calls selectLines. If the target equals the current offset, the pointer is inside the panes or the grid is at its limit, so the function stops the timer. Otherwise it remembers the header and point and starts the timer if it is idle. The autoscrollStep slot replays the stored drag, and it stops instead if there is no drag or an edit has begun. I could give the header view its own timer, but the header already forwards drags to the grid through headerDragged, so one timer in the view keeps everything in one place. I'll run it at 50 ms, twenty steps a second.

Stopping has several triggers. A cell-drag release arrives at mouseReleaseEvent, which the view doesn't override yet. A header-drag release lands on HeaderView, so GridWidget needs a dragEnded hook. HeaderView calls it when a Selecting tracking state ends, and the view overrides it to stop. Losing focus, for instance to a dialog, should also end the drag, so focusOutEvent stops it too. Editing is checked on every step.

The test should press on B2, move below the main frame, and assert that autoscrolling is on. Then it calls autoscrollStep a few times directly rather than waiting on the timer. After each step the y offset and cursor row should grow, the anchor should stay at B2, and cellAt(below) should equal the cursor. Moving back to the middle of the frame should stop the timer, moving out again should restart it, and a release should stop it. For a column-header drag past the right end, a step should raise x only, leave y at 0, and keep a columns selection whose cursor column matches the column under the pointer.